UI Automation clients on other threads can reach our windows' providers, and we answer them with ProviderOptions_UseComThreading. Nothing makes sure the UI thread is a single-threaded apartment, though. The test even calls CoInitializeEx itself. If the UI thread is not an STA, COM may run provider methods on whatever thread the client call arrives on, and those methods then touch elements away from the UI thread. The platform should put its UI thread into an STA before any window exists. Tests should also be able to prove that every provider call really runs on that thread.

Both provider classes, the root provider for the window and the per-element provider, do their work directly in their COM methods. The element provider reads element state in GetPropertyValue, GetRuntimeId and get_BoundingRectangle. It also acts on elements: SetFocus calls focus(), SetValue and Expand call accessible_action, and Invoke uses the TouchArea. The root provider walks bridge_->elements() in Navigate and asks the window for its focused element in GetFocus. None of this is safe off the UI thread. Both classes report ProviderOptions_UseComThreading, which asks COM to deliver calls by the apartment rules. That only protects us if the thread that made the providers is an STA. The existing test stood in for the platform by calling CoInitializeEx(COINIT_APARTMENTTHREADED) itself, so real applications got nothing.

The platform fix goes in the other files: an OLE apartment member joined in the Win32Platform constructor before the loop creates its window, and left last. My part here is making the guarantee testable. The test needs to see which thread runs each provider method while a client on another thread drives it. I will read a global atomic function pointer, declared in the UIA header and null by default, through a small entered(method) helper. Every provider method calls this helper first with its own name. I load it with memory_order_relaxed. Tests only install the hook before the client runs and clear it afterwards, so no stronger ordering is needed, and the cost in production is one relaxed load and a null check.

There is another way the code suggests: store the UI thread id on the bridge and assert inside each method. That bakes a policy into shipping code and gives a test nothing to inspect. A hook lets the test record the thread id and the method name together, so a failure says which call went astray. It also keeps the providers unaware of tests.

Coverage has to be complete, or the test proves less than it claims. That means both QueryInterface implementations, every IRawElementProviderSimple and fragment method, the Value, ExpandCollapse and Invoke pattern methods, and the root's out-of-class Navigate, ElementProviderFromPoint and GetFocus. The root's SetFocus is a one-line body today, so it gets braces to make room for the call. AddRef and Release stay out on purpose. COM and clients may call them from any thread, so reporting them would make the check fail for no real reason. The header comment says this.

On edge cases: a thread that already joined the multithreaded apartment makes OleInitialize fail with RPC_E_CHANGED_MODE. The apartment then stays MTA, records that it did not join, and must not call OleUninitialize. The member order matters too. The apartment comes before loop_ so it is set up before the window and torn down after it. In the existing test, the manual CoInitializeEx goes away because the platform now does it. The client helper moves into a shared header so more than one test can use it, along with a text() reader for string properties.

The new test should install the hook and record the calling thread for each name. A client on a second thread then gets a node from the window handle and reads a couple of properties, while the UI thread pumps messages. The test checks that at least one provider method was entered and that every recorded entry ran on the UI thread. Finally it puts the hook back to null, so other tests are not affected.